When text with accented Latin letters is pasted or loaded, such as "café", "naïve", "Æsir" or the ligature "ﬁ", those letters are missing from CP932 and become "?". Words are then split and miscounted. The wanted outcome is that each such word is counted whole under its plain-letter spelling, while the text pane still shows the text exactly as it was written. Japanese text must keep showing unchanged.

Today the text that gets counted comes from Cp932FromUtf8 (or its UTF-16 counterpart). That function turns any character CP932 cannot hold into "?", so "café" reaches the parser as "caf?" and is cut at the "?". The existing data row "UTF-8 undeclared" in pastedBytesAreTakenByTheirCharacterSet_data hides this, because it computes its expected bytes by calling Cp932FromUtf8 on the same input. It therefore agrees with whatever that conversion does. Once the conversion used for counted text folds Latin letters to their base letters, that row has to state the result literally: Sjis("cafe don’t"). The curly apostrophe stays because CP932 has it. A literal expectation pins the folding itself instead of echoing the implementation, which is why I don't switch the row to call the new folding function.

I also add a test that goes through acClipToText with "café, crème, résumé, naïve; Æsir ﬁsh". It checks that Parser().FullText() is "cafe, creme, resume, naive; AEsir fish", so Æ becomes AE and ﬁ becomes fi. It also checks that Pane(form) shows the clipboard text unchanged. This depends on the form keeping the start of the original clipboard text next to the converted text and previewing it when that start converts to what was counted. The same test pastes "日本の tea", which CP932 holds without loss, and checks that the pane shows it exactly as written. That guards the case where the original and the converted text agree.